The themed (tile) front end has no statistics, log or game status windows. The "player stats" menu entry is not available there. Players of that front end should be able to open these windows just as the headless front end's scripted stats can be reached.

Right now FrontEnd::statsWindows() defaults to null, and only the headless front end overrides it, with its scripted stats. TavroMenubar binds the mPlayerStats command only when the front end returns a non-null StatsWindows. It passes the menu argument, or 101 when the argument is not positive. The tile front end never overrides the method, so that command never gets wired there. I'll give TileFrontEnd a TileStatsWindows owned through a unique_ptr, and override statsWindows() to return it.

I'm building it in createMenubar, next to where app_ and dialogs_ get set, because that is the point where both toolkit and the App are available. The catch is ordering. If TavroMenubar queries statsWindows() before createMenubar runs, it would still see null and skip the binding, so the construction order needs a look. A test should check that the tile front end reports non-null stats windows once the menubar exists, and that mPlayerStats gets registered.